`korval map` picks its own grid when given no extent: the site's extent with a margin, a round spacing giving about a hundred nodes along the longer side, and the extent widened to whole spacings. That choice lives only in the command, so a program using the library cannot get the same grid. It needs that grid to compute parts of one map on other machines and join them with the command's output. The library should offer this default grid, and the command should take it from there.

When no extent is given, mapCommand builds the grid itself. It calls korval_map_site_extent with margin 0 to learn the site's size, defaults the margin to a quarter of the larger side, and calls it again with that margin. It then picks spacing with roundStep unless --nodes or --spacing is given, and widens x0/y0 down and x1/y1 up to whole spacings when the extent was derived. A caller of the C API splitting rows with korval_map_grid_size and korval_map_compute_rows would have to copy all of this and keep it in step by hand.

So I move the derivation into korval_map_site_grid(run, margin, spacing, grid). A negative margin means the quarter default, and a spacing of 0 or less means the round default. The command passes -1.0 or the given margin, and 0.0 or the given spacing. A non-OK return gives the same "holds no loaded area and no point: give --extent" message and exit code 2. With an explicit extent the command keeps roundStep for the default spacing. With --nodes it zeroes spacing and sets nx and ny. The library side needs the same rounding to 1, 2, 2.5 or 5 times a power of ten as roundStep.

One edge case needs checking. With --nodes and no extent, the site grid now comes back already widened to whole multiples of a spacing. Before, it was not widened at all, because spacing stayed 0. I should look at whether that matters for node placement. Tests should pin the following: korval_map_site_grid gives the same extent and spacing as the command's old path; a negative margin means the quarter default; a non-finite margin or spacing gives KORVAL_ERROR_ARGUMENT; an empty run gives KORVAL_ERROR_STATE.